Each long-division worksheet test file keeps its own copy of the same helpers. These include the Arabic message texts, a function that opens a worksheet by name, a parser for box lists such as "7 11 17", a row reader for lists built at run time, a label reader, a retype helper and the "form" data column. The copies have already drifted: the same zero-refused message goes by TensZero in one file and HundredsRefused in another. The tests should share one set of these helpers so that they stay consistent and new test files don't copy them again.

Right now the shared test header offers Sheetside with a row reader that only takes an initializer_list, plus loadedSheet. Every test file fills the gaps with its own anonymous-namespace helpers. There is an open() that picks Form2/Form3 or Form5/Form6/Form7 by name and activates the window. There is a numbers() parser and a shownRow() that repeats Sheetside::row's hidden-as-"-" rule. There are also a free labels(), retype(), addFormColumn(), and copies of the message strings. Two files even spell the zero-in-this-box message under different names. Any change to how a row reads has to be made in several places.

I'll move all of this into the header. The messages become inline const QStrings, so each translation unit can include them without ODR trouble. I'm naming the zero message ZeroRefused, with a comment saying it's the leading box of a two- or three-digit divisor. I'm adding NoticeTitle next to ErrorTitle. Sheetside::row gets a QList<int> overload that does the real work. The initializer_list form just forwards to it, so both literal and parsed lists go through one code path. labels() becomes a member, because it needs the form. openSheet comes in two flavours: one taking a SheetId and one taking a name. Taking the name keeps the data-driven tests working, and the SheetId one probably suits the Form8/Form9 tests that already use SheetId. Including sheet.h gives the header SheetId.

The callers then switch to "using namespace corvanetest" and drop their local copies. Any leftover tables typed as std::vector should become QList so they can pass straight to row(). The openSheet by name has to cover every worksheet, not just the two or three one file knew about. It also has to keep calling setActiveWindow. The tests should still pin the same exact message texts. They should also pin that hidden boxes read as "-" in both row forms.